When KEYVANE_PKCS11_MODULE names a token module that cannot be loaded, such as a file that does not exist, the program does not clearly explain the problem once token monitoring starts. The user may see only a generic failure. Instead, monitoring should end with an alert titled "Token module cannot be loaded". Its message should name the module's full path and give the loader's own reason. The path should wrap only after its slashes. Users who set this variable need to see which file was tried and why it failed, so they can correct the setting.

The live PKCS#11 manager loads the module named by KEYVANE_PKCS11_MODULE only when monitoring starts. A failure there probably reaches the app state through the token monitoring middleware as an error that the alert mapping has no case for, so it probably ends as the unknown-error alert. The rest of the work gives the load failure a PKCS#11 error carrying the path and the loader's reason, maps it to its own alert with a done button, and uses the shared path layout helper so a long path breaks at sensible points. That needs checking across the error type, the alert mapping, the localized strings and the path helper. The mapping can be tested in isolation, but I want one test that runs the real chain: the environment variable, the live manager, the program's own middlewares and the store.

I build the store inside a DependencyScope. The test token services fill the scope, and then the real manager from makeLivePkcs11Manager replaces the stub. The store gets KeyvaneApp::makeMiddlewares over a VirtualClockExecutor. I send startMonitoring and let the clock run until an alert appears. The module path is a file inside a temporary folder that is never created, so the real loader fails with its usual "cannot open shared object file: No such file or directory" text. I set the variable through a small object whose destructor unsets it, so a failed assertion cannot leave it behind for later tests.

The test pins several things. The alert must print as AppAlert.moduleNotLoaded and carry the title "Token module cannot be loaded". The message must start with "Keyvane could not load the token module /" followed by a zero-width space. Near the end there must be "/", a zero-width space, then "lib-", a word joiner, "token.so" and the loader's reason in parentheses. I chose the name lib-token.so on purpose so the hyphen is exercised: the layout has to forbid a break there while allowing one after each slash. Finally, with zero-width spaces and word joiners stripped, the full path must appear exactly once. That guards against the path being dropped, mangled or repeated.

The file needs the Pkcs11ManagerProtocol and AppAlert headers, plus filesystem and memory for the path and the store's unique_ptr. I also tidy a stray blank line among the includes.